The unit-test support header's comments have fallen behind the rework of the platform expectations. One still speaks of the file-size limit as an ability being "present", which no longer matches how tests ask for it. The opening comment also lacks a one-line summary first, unlike the fuzz support header. Comments should match the current wording.

The platform expectations no longer describe abilities as a struct holding a present flag and a reason. They now have a Need enumeration and one table per platform, and tests state what they need with UNIT_NEEDS. The doc comment on the helper that runs work() with no room to write still says "Where kFileSizeLimit is present". I am rewording it to "Where Need::kFileSizeLimit is met" so a reader finds the real enumerator and the right verb. The helper's behaviour stays the same: a child process, failing file writes, standard error returned with "(child failed)" appended when the child did not end well.

The file's opening comment gets the same treatment as the fuzz support header. The first line becomes a one-line summary: scratch folders, a fixed clock, the system. The rest spreads over the following lines. This only touches comments, so nothing new needs testing. Any other stale mentions of the old names probably still need a search.